Loading a project file, in either the current or the older format, repeats the same block of logic: open the walls over the whole grid, recalculate the profiles, reject files whose stored profiles have no equilibrium with "Incorrect file.", redraw, and always restore the walls. The save path also has its own copy of the "ask, then create a missing target directory" step, which the packed-file size reduction repeats elsewhere. These copies can drift apart. The loaders and the save path should each share one implementation, with no visible change in prompts, error messages or the wall restore.

Right now `ReadSnaLegacy` and `ReadSnaFile` each contain the same frame. They save `LeftWall` and `RightWall`, set the walls to 0 and `NX`, clear `NumericalFailure`, and run a loader-specific recalculation. For legacy files that is `Elneut` on level 5, the conductivity sum into `Kappa` and `RestartMultistep`. For current files it is `RecalcProfiles(st, 2)`. Each then throws "Incorrect file." if `NumericalFailure` was raised, restores the walls in a catch-all before rethrowing, emits `RedrawGraph`, clears `DetectorView`, emits `SetupGraph`, and restores the walls again. Only the middle step really differs. The duplication is where a future fix lands in one loader and not the other.

I'll lift that frame into a file-local helper that takes the recalculation as a `std::function<void()>`. Each loader passes a lambda that captures by reference. A lambda is better than a flag or a level parameter: the two recalculations are not the same call with different arguments, and the legacy one has an inline conductivity loop. Keeping the recalculation at the call site keeps that loop readable where it belongs. The helper keeps the exact order of the old code: failure check inside the try, walls restored in the catch before rethrowing, then the two events with `DetectorView` cleared between them, then the walls restored. The error message stays "Incorrect file.", and the comment about stored profiles without an equilibrium moves onto the helper.

There is one ordering detail in `ReadSnaFile`. `PsqStarted = false` used to run after the try block, just before the redraw. I'm putting it inside the lambda, after `RecalcProfiles`, so the helper stays generic. On success the order relative to the redraw is the same. On a numerical failure, the flag is now cleared before "Incorrect file." is thrown, where before it was left alone. The load is being rejected anyway, so I think that is harmless. Still, I should check whether anything reads `PsqStarted` after a failed load before relying on that.

The save path in `SaveSnaFile` works out the parent directory with `std::filesystem`. If the directory is missing, it asks "Create New Directory?" with the path and calls `create_directory`, ignoring the error code. `PsqPlayer::ReduceSize` has a copy of the same code. Both call sites should go through one shared helper that takes the file name and the prompt prefix and returns false when the user declines. I need to confirm that the helper keeps the current meaning: an empty parent means nothing to do, the prompt appends the directory path to the prefix, and a failed create is not an error here, so the later file writes are what report the problem. With that gone, this file no longer needs `<filesystem>` or `<system_error>`. `<initializer_list>` looks unused too, and `<functional>` is needed for the helper. I need to make sure nothing else in the file still uses the `fs` alias or `std::error_code` before I drop them.

Edge cases. If the recalculation throws on its own, not only through the `NumericalFailure` path, the walls must still come back, and that stays covered by the catch-all. The success path must restore the walls after `SetupGraph`, as it does now, so listeners still see the opened walls during the redraw. `FileName`, `SavedDT` and the rest of the legacy state are still set after the helper returns, which means only on success.

Tests should load a valid file in each format and check that `LeftWall`/`RightWall` come back to their values from before the load. They should also check that `RedrawGraph` and `SetupGraph` fire in that order and that `DetectorView` ends up false. Next, force a numerical failure and expect "Incorrect file.", walls restored, and no redraw events. On the save side, a missing directory with the answer "no" should make `SaveSnaFile` return false and write nothing. With "yes" it should create the directory and save.